When a client streams a raster document and stops sending partway through a page, the printer stays held for up to a minute. libcups keeps waiting for more bytes after the last one arrives. A document should end as soon as its request body is fully received. A client that truly goes silent should still be dropped after a minute.

Today nothing changes the client connection's read timeout. When a streamed raster document ends early, libcups waits for further bytes, up to 60 s according to the header note, and the printer is held for that whole wait. I want a once-a-second timeout callback on the client's http_t. In that callback, if httpGetState reports HTTP_STATE_POST_SEND, the body has fully arrived. Then I shut down the read side of the socket so the raster reader hits end of input right away, and return 1. Otherwise I count idle seconds per request in a thread_local record keyed on the http pointer and on httpGetRemaining. The count restarts whenever bytes have arrived, so only a client idle for kIdleSeconds, 60 s, gets dropped.

I prefer this to a short fixed timeout. A short timeout would cut off slow but live senders. A thread_local fits because each client is read on its own thread, though I should probably confirm that. The new function goes in the header. The printer code that reads streamed documents must call it, and those call sites still need a look. A test should send a truncated page and check that the job ends promptly. It should also check that a stalled body still ends after a minute.